When a card's picture layer holds a QR code, dump shows only the raw picture bytes and its extension. The code's contents (the vCard fields, error correction level and so on) cannot be seen. Dump should print those contents under "qr" beside the picture, in the same form build reads. A card then round-trips through dump and build to the same bytes, and a QR layer can be edited as text instead of regenerated by hand.

Today recordsToJson walks every field of each record and emits its stored value. A picture record, "tipus" 1, therefore comes out as its "kep" blob and "keptip" extension and nothing more. The contents that made a designer-generated QR image are recoverable: readQrPicture takes the bytes and the extension and probably gives back the embedded text, and contentsFromText and contentsJson turn that text into the same JSON shape the build side's writeQr reads through contentsFromJson. I plan to add a helper, qrOf, that looks up "tipus", "kep" and "keptip" by name and returns a "qr" entry only when every condition holds. The three fields must exist, the kind must be the int 1, the picture must be a Blob, the type must be a string, and the picture must read as a QR picture. I'll append that entry after the ordinary fields. The ordinary fields stay as they are, so "kep" and "keptip" still print and build replaces them when "qr" is present.

Edge cases: a text record must never gain "qr", and neither may a plain photo. If the embedded contents throw during parsing, the dump should quietly fall back to the bare picture rather than fail. Crossing from QJsonDocument to Json through a serialized string is clumsy but keeps one JSON form shared with build.

The build side needs the matching writeQr, and appendRecord skips "qr" during the field loop. A test should build a template with a vCard QR, dump it, check "qr" matches the input and "keptip" is ".png", check that text records lack "qr", and rebuild from the dump to identical bytes.